Two problems in the link channel need fixing. First, when the receive buffer goes over its limit, the whole buffer is thrown away, including complete lines that were waiting to be handed on. Only the overlong unfinished line should be dropped, and the complete lines before it should stay. Second, a second poll line queued while the first still waits is dropped without any log. Both links should log it the same way they log other dropped messages.

Right now appendReceived checks the size of the whole mReceived buffer against ReceiveBufferLimit. On overflow it clears the buffer and sets mDiscardToLineEnd. So a burst of many short, complete lines that have not been taken yet can trip the limit, and good lines are lost with the partial one. The limit is meant to guard against a line that never ends. I will measure only the tail after the last '\n' (lastIndexOf plus one, which gives zero when there is no line end). On overflow I will truncate to that start instead of clearing, and keep the discard-to-line-end behaviour for the rest of the cut line. The header comments on the constant and on appendReceived must say this.

On the send side, cTcpClient and cApplication each have their own switch over StoreResult. Both silently ignore AlreadyQueued and repeat the same message texts. I will add one static dropReason on cLinkChannel. It returns the reason text, or null for Queued. Each link then logs with nospace, its own name, the reason and the message, and the blank at the end of each reason keeps the spacing. Tests should pin three things: complete lines before an overlong tail survive, the tail's remainder up to its line end is dropped, and dropReason returns null only for Queued.